Finding every key in a long text and getting back the list of (start, end, id) matches is slow when there are many matches. Most of that call goes into building the Python result, with three fresh ints made for each match. Yet the ints repeat a lot: several matches often share a start, and a key that appears once in a text usually appears again. The goal is for these results to come back noticeably faster on match-heavy texts. The list returned must be exactly the same as before, and errors must still be handled the same way.

Today occurrence_list makes one list of found.size() tuples and fills each in place. For every match it creates a new int for the start with PyLong_FromSize_t, another for the end, and one for the id through new_int. If any of these fails, it releases whatever was already made and raises. For a dense text this is three allocations per match, and many of them rebuild a value that was just built.

I can reuse ints in two places without changing the result. Ints are immutable, so sharing one object between tuples is invisible to callers. First, the matches for one start come next to each other. So if found[i].start equals found[i-1].start, I keep the previous start object and call Py_INCREF on it. Second, ids recur across the text but not in adjacent positions, so I need some memory of them. I use a small direct-mapped table on the stack, indexed by a Fibonacci hash of the id shifted down to 2^bits slots. Each slot holds the last id seen there and its object; a collision simply overwrites it. I do not use a full map, because that would cost an allocation and hashing work, which is what I am trying to remove. Lost reuse on a collision is harmless. The table has at most 2^10 slots. It is sized to the next power of two at or above n, and it is used only when n is at least 16, so short results pay nothing, not even clearing the table.

The pointers I borrow need no references of their own. Each one is owned by a tuple that sits in the list, which lives until the function returns. On failure the list is released as a whole, so nothing dangles. The existing cleanup still holds: every start or id I hand out, reused or new, has one reference, so Py_XDECREF on it stays correct. Tests should check that the output equals the unshared version. They should cover repeated starts, repeated and colliding ids, and result counts just below and just above 16 and beyond 1024.